The GL state helpers test capabilities inconsistently. The blend-equation reset runs on contexts that only advertise the separate-blend-equation extension, which does not supply plain glBlendEquation. Meanwhile, cube-map disabling is guarded even though that loop already assumes 1.3 texture units. Both checks should match what each call actually needs.

At the end of ApplyBlend the code resets the blend equation to GL_FUNC_ADD whenever GLEW_VERSION_1_4 or GLEW_EXT_blend_equation_separate holds. That extension provides the separate-equation entry point, not glBlendEquation. On a driver below 1.4 that only exposes it, the call may go through an unloaded function pointer. Blending falls back on a pre-1.4 context, but requiring core 1.4 is the honest check. I could also test the imaging or blend-minmax extensions, but nothing else here uses them.

In Apply2DState the per-unit loop calls glActiveTexture and the code after it calls glClientActiveTexture with no guard, so it probably already relies on 1.3. Guarding only the GL_TEXTURE_CUBE_MAP disable with GLEW_VERSION_1_3 adds nothing, so I make it unconditional. I still need to check whether the 1.3 requirement is enforced where the display is opened. A test on a normal context should show that Apply2DState leaves GL_TEXTURE_CUBE_MAP disabled on every unit and that the blend equation reads back as GL_FUNC_ADD.